The port test for the server process has two table literals that do not follow the project's usual brace-initializer layout. One entry has its string continuation hanging off the end of a long line, and the list of server strings packs several pairs onto each line. Both are hard to read and would likely be rewritten by an automatic formatter. The tables should be laid out consistently, one element per line where they wrap, with no change to what the test checks.

In the ThePortComesFromTheCommandLineOrTheConfiguration test, the cases table mostly fits one case per line. The "a port of 0 leaves it to the name" case is the exception: its two concatenated config strings don't fit, so the second literal is aligned far to the right under the first, and the expected port 3057 trails after it. The servers array of char16_t strings paired with optional ports is packed two lines wide with several entries per line. This is probably not how clang-format would lay out a braced list that has to break. A formatter check would then fail or churn, and readers have trouble seeing which port belongs to which server string.

I'll put each field of that one case on its own line, keeping the two adjacent literals as a single concatenated config string. I'll put each server pair on its own line. This is layout only. Every description, argument vector, config text, expected port and std::nullopt stays exactly as it is. That includes "h/0" and "h/fb_other" mapping to no port. The loops that call ServerPort and EXPECT_EQ stay untouched. Nothing else in the file needs to change, and no new test is needed. The existing assertions should pass unchanged, which confirms the reformat kept the data intact.